The submenu-open benchmark carries its own copy of the scaffolding. It builds a temporary catalog database with thousands of products, wires up the global ADO connection and logging, and defines a console reporter that prints the window-to-bare timing ratio. It also has a main that forces the offscreen Qt platform. Other widget benchmarks need the same setup, so the code is duplicated and drifts. I want this benchmark to use shared bench helpers for the database fixture, the ratio report and the widget-app startup. Only its own submenu seed data and ratio pairing should stay in the file, and its measurements and printed ratio should not change.

Right now the file defines a Fixture struct. It owns a QTemporaryDir, points ZORVA_DATA at it and opens a bench.db file through adodb::Connection. It then runs schema::createCentral, fills Producto with kProducts rows using a recursive CTE and inserts the menu, submenu and product-to-submenu rows. After closing that setup connection it starts a quiet ClsBitacora and connects g_ClsAdo to the data. A function-local static keeps one instance for the whole process. Below that sit a RatioReporter subclass of ConsoleReporter and a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks with that reporter.

None of this is specific to submenus except the four seed statements and the benchmark names in the ratio. The product table, schema creation, logging and global connection are the same wherever a catalog-backed widget is measured. So is the offscreen QApplication main. The reporter's name lookup and division is also generic. That is why I want shared helpers. A bench::CatalogDb takes a product count and a list of extra SQL statements. A bench::RatioReporter takes pairs of benchmark names with a label. A bench::runWithWidgets does the platform, app and benchmark lifecycle and returns the exit code. This file then reduces to its seed data and one ratio spec.

I could have made the helper a base class that each benchmark subclasses to add its seeding. A plain list of statements run after the products exist is simpler, though. It keeps the ordering explicit: ProductosXSubmenu selects from Producto, so it must run after the bulk insert. The helper needs to preserve that order. The reporter takes a list of triples rather than exactly one pair, so a file with several comparisons can use it. Here I pass a single entry whose label is built with std::to_string(kProducts). The ratio line should still read "submenu of 10000 products opened: window / bare = …". Whether the shared reporter adds exactly " = %.2f" and the newline is something I need to confirm in the helper.

Edge cases to keep: the reporter should record only RT_Iteration runs, as the current one does, so aggregates do not overwrite the times. It should print the ratio only when both names were seen and the bare time is positive. If a benchmark filter excludes one side, nothing is printed rather than garbage. The database object must still be a function-local static, so it is built lazily inside the first benchmark after QApplication exists and is reused across iterations. The ZORVA_DATA export and the temporary directory's lifetime have to stay with the helper object as well. runWithWidgets has to keep respecting an already-set QT_QPA_PLATFORM.

With the setup moved out, the includes for cls_ado.h, cls_bitacora.h, schema.h, QDir, QTemporaryDir, cstdio and map go. The benchmark bodies may still use grid.h, op_submenu.h and sqlite3.h, which I keep along with memory and string. The bench target's build rules have to compile or link the new helper sources and their include path. I should also check that the benchmark bodies still call fixture() only for its side effects, or use anything they need through the new type's interface.

To verify, I run the binary with no arguments and compare the printed ratio line with what it printed before. I run it with a filter naming only one of the two benchmarks to confirm no ratio is printed. I run it with QT_QPA_PLATFORM already set to confirm it is left alone. The exit status should be zero.